When a split source starts as UTF-8 without a byte-order mark, the splitter cuts it while encoding detection is still running. This happens at every file size. For small files that speculative path is probably not worth its cost: it starts another thread and reads the file a second time. Only large sources should take it. Small ones should go through the ordinary path.

The test suite must still check that cutting during detection gives exactly the same parts as the reference, in every splitting mode that supports it. Its fixtures are small files.

At the moment `SplitAsLikelyUtf8` declines only when the output is not UTF-8, when splitting by separator, or when the reader does not start as unmarked UTF-8. Otherwise it launches an async detection with its own `BlockReader` and starts cutting at once. File size plays no part in that choice. I want a size floor, so the engine gets a field next to `SplitBlockBytes`, defaulting to 16 MiB. The check on `reader.Size()` goes first, so small files skip the other tests. I make it a field rather than a fixed constant for the same reason `SplitBlockBytes` is one: the tests already shrink the block size through the engine, and they need to lower this floor the same way.

Without that, the floor would quietly remove coverage. Every source in `SplitStreaming` is tiny, so no test would reach the guessing path again. `NewRun` therefore takes a flag that sets the floor to zero. `CheckCuts` passes that flag through and skips sources that carry an explicit input encoding, because only sources left to detection can be guessed. The new test runs the size, characters and lines modes. Separator mode is left out because the guessing path refuses it anyway. With the guess flag I limit the block sizes to 1 and 3, since each run that takes the guessing path spawns a detection thread. Those two sizes still split multibyte sequences at odd offsets. The output encoding still rotates, so some runs write non-UTF-8. Those fall back to the ordinary path, and their parts must still match the reference.

What the test has to pin down is that the parts produced while detection runs are byte-for-byte the ones the reference expects, at each block size and in each mode.

In `StagedFile`, `Commit` currently goes through `Seal`, which frees the write buffer. A split that writes many parts therefore reallocates the buffer for each part. I separate closing from releasing. `Close` flushes, closes the file and marks it sealed, but keeps the buffer. `Seal` becomes `Close` followed by dropping the buffer, and `Commit` calls `Close`. Whether every other caller of `Seal` still behaves correctly with this split needs a look.